Thumbnail bytes are decoded on the GUI thread every time a tile is painted, so a slow or malformed JPEG can stall the screen. Thumbnails should be decoded once, off the GUI thread, with painting only showing the ready picture. The list-model tests must hand the model records in that same prepared state.

Today the test helper `Record` only sets the thumb bytes, marks them received and sets data status 0. That works because `CMImageIO::GetImage` decodes `GetThumbData()` as a JPEG on demand. Once `GetImage` returns the stored `GetThumbImage()` and never decodes, a record that skipped preparation paints as "no thumbnail". So `Record` has to call `CMImageIO::PrepareThumbnail`, the same step `CMDataAccessApl::GetThumbImage` performs in its worker. That keeps the model tests matching what the storage access objects really deliver, without teaching the model to decode.

The bad-bytes case is the subtle one. Its record comes from `Record`, so it already holds a decoded red picture. Overwriting only the bytes would leave that good image in place, and the test would pass for the wrong reason. I reset the status to 0 and prepare again so the junk bytes go through the real decode path. I still need to check that a failed preparation clears the old image and sets a non-zero status. The test should then confirm that bad bytes show the no-thumbnail tile.